Reading /proc/<pid>/status is part of the per-process cost of every process walk. The parser splits every line of the file and compares each key, even though it needs only three: Uid, VmHWM and VmRSS. I want the status parser to do less work per file while returning exactly what it returns today. A missing or malformed Uid must still fail the parse. Memory must be reported only when both peak and resident sizes parse, and zeroed otherwise. A key that appears inside another line's value, such as a process named "Uid:", must not be taken for the real line.

Today `ParseStatus` walks the whole text line by line. For each line it finds the first colon, slices the key and compares it against "Uid", "VmHWM" and "VmRSS". On "Uid" it skips the real id and parses the effective one with `NextField` and `ParseNumber`, returning false at once if that fails. The two memory keys set local flags. At the end it sets `hasMemory` only if both memory values parsed, zeroes the byte counts otherwise, and then requires a Uid. All of that splitting and comparing is spent on lines that are never used. The file is read for every process, alongside the other per-file work being trimmed in the read path.

I'll replace the line walk with a small helper in an anonymous namespace. It takes a key with its colon and returns the rest of that line, or nothing. It finds the key with `find` and accepts a match only at offset 0 or right after a '\n', otherwise it searches again from the next position. That start-of-line check is what keeps a "Uid:" inside the Name line's value from matching. Searching for the whole key directly is simpler than keeping the line loop and filtering on first letters, and it only touches the three lines asked for. The value runs to the next newline, or to the end of the text when the last line has none.

Behaviour should stay the same. A missing Uid line or an unparsable effective uid returns false, and `status` is left untouched. `hasMemory` becomes the conjunction of both lookups succeeding and both `ParseKilobytes` calls succeeding. Short-circuiting may skip the second parse, but the zeroing afterwards makes that harmless. One real difference: if a key appeared twice, the old loop kept the last occurrence and the new lookup takes the first. Status files shouldn't repeat keys, so I accept that. Checking the Uid first also means the memory lines are never searched when the parse is going to fail anyway.

Tests should pin several cases. A Name value containing "Uid:" before the real Uid line must not win. The key must match when it is the very first line. The last line must parse when it has no trailing newline. A missing Uid must return false. A non-numeric effective uid must fail. A status with VmHWM but no VmRSS, as for kernel threads, must give `hasMemory` false and zero bytes. I also need to add `<optional>` to the includes.